The roster window should report that it has unsaved typing exactly when the user has typed into a box of the wrestler it shows, and never when no wrestler is shown. Putting files back from a restore point reloads only windows with nothing typed, so a wrong answer either discards typing or blocks a reload.

Today the watch's edited callback returns whether edits() is non-empty. That ties the "something typed" question to however edits() builds its field list, which is not the same question as whether a box differs from what the window shows. noteRestored now reloads every window that shows one of the restored files and has nothing typed according to setEdited, and the other windows are moving to the same meaning: the title and savegame windows check each StoredText's edited(), and the other editor checks key_ with name_ and sex_. So this window should answer the same way: walk the lines in shown_ and return true as soon as boxEdited reports one, and only while key_ holds a wrestler.

The key_ guard matters. With nobody selected the frame is disabled and the boxes take no input, so stray box text must not count as pending work, and it is probably unsafe to look at per-line state with no record shown. I am also rewording the comment on the disabled frame so it says plainly that typing with nobody shown would go nowhere. A test should pin down three cases: edited is false with no wrestler selected, true after one box is changed, and false again after a fresh load.